Viewers who open the shared camera page see only the camera pictures. Any ink drawn over them on the host stays out of the shared view, so remote viewers miss the annotations. The shared page should also show the drawing, laid over the picture and lined up with it at every window size. It should come from the same token-protected address and keep reconnecting on its own the way the picture does. Layer viewers should have their own cap on how many can connect at once, separate from the cap on picture viewers.

Today Decide takes the part of the path after the token and answers kPage when it is empty and kStream when it equals stream.mjpg. Anything else gets kNotFound. The stream is refused with kFull once request.viewers reaches kMaxViewers. PageHtml builds a single img filling the window with object-fit: contain, plus a small script that resets its src with a cache-busting query two seconds after an error. PartHeader hard-codes Content-Type: image/jpeg. Nothing serves the ink at all.

I want to add a second path, layer.png, that is answered as its own kind, kLayer. It is counted against a separate request.layers total, so a full picture stream does not lock out the drawing and the reverse. It uses the same kMaxViewers cap and returns 200 like the other successes. I thought about compositing the ink into the JPEGs on the server, but that would lose transparency and tie the drawing's cadence to the camera. A separate multipart stream of transparent PNGs keeps them independent. So PartHeader takes a content type, with image/jpeg as the default so the existing callers are unchanged. The server side then sends image/png and repeats the layer only about as often as the idle timeout needs. It also answers 404 when no layer source exists.

On the page, both images become position: fixed at the top left with the same full-viewport box and object-fit: contain. That way the ink scales and letterboxes exactly like the picture. The reconnect logic becomes a small again(id, src) helper applied to both images, so each one retries independently with its own base URL. Both URLs share one base string built from the token. The layer image comes second so it paints on top.

For edge cases, layer.png must still sit behind the token check, because the forbidden and method checks run before the rest is examined. A trailing slash after it should not match. Tests should cover layer.png at 59 viewers returning kLayer and at 60 returning kFull. They should also cover a missing or wrong token returning kForbidden. The fuzz target should assert that kLayer implies the token prefix, GET or HEAD, and layers below kMaxViewers. The header comment and the Request and Answer declarations need matching updates.